The function that advances a WeekEndDate to the next day is private to the week-list file, so other schedule code cannot reuse it. A new week-schedule reader needs the same "next day, FALSE after December 31" step. It should be available from the week-list header instead of being duplicated.

Today DayAfter sits in the anonymous namespace of the week-list source. It returns FALSE when the date equals December31, since there is no day after it in the year. Otherwise it returns whatever NextDay(date.month, date.day) gives, which moves the date forward in place. Nothing outside this file can call it. Other schedule code is gaining week-schedule readers, such as ReadWeekDaySchedule, and probably needs to walk dates the same way. I would rather have one definition than a second copy that could drift on the year-end case.

I move the definition below the closing brace of the namespace, unchanged, and declare it in the header next to WeekEndDate. The doc comment goes with the declaration. Callers inside this file still resolve to it. Before and the other helpers stay internal. I still need to check that no other translation unit already defines a DayAfter that would now clash at link time. A test should pin down that DayAfter on December31 returns FALSE, and that on an ordinary day it advances as NextDay does.